If the receive window crashes or is killed, every telegram received since the last save is lost. Incoming records should also be written to a crash copy on disk as they arrive, so a recording can be recovered and imported again.

ReceiveFeed::Drain takes each queued RxTelegram from m_drain and hands it to the document's TelegramStore through AddTelegram, marking the document modified. Nothing outside memory holds these records until the user saves, so a crash loses all of them. The feed is the single place where every received record passes, so I append each record to the journal there. I append before AddTelegram, because the store may refuse or drop a record and the journal should still have everything that arrived. The journal pointer is optional and not owned: the window owns the writer, passes it in through SetJournal, and when it is null nothing changes.

Journal files should roll over at the store's current telegram limit. That limit can change while the window runs, through document settings or imports. So at the start of each drain I pass TelegramLimit() to SetRecordsPerFile rather than fixing it once. Flushing, restarting and discarding happen on the window side. A test should check that each drained record reaches the journal in order, including records the store rejects.